The locale format settings (TFormatSettings, FormatSettingsFor, UserDefaultFormatSettings, CurrentFormatSettings) are declared in the runtime helpers header next to logging and file helpers. Code that only needs number and date formatting has to depend on that whole runtime layer. They belong with the store layer so that store code can format values without that dependency. Existing users of the runtime header must keep compiling unchanged.

Today the runtime helpers header declares TFormatSettings, FormatSettingsFor, the exported UserDefaultFormatSettings and CurrentFormatSettings. Its source defines them. CurrentFormatSettings keeps a private followedLocale and rebuilds the settings when QLocale() changes, unless they were replaced. The global reset re-derives both. Other pieces are already moving out the same way, each with a forwarding include: Exception, ContractDrive, Scramble, the form state checks and the migrations. The format settings are what store code probably still pulls from here.

I am moving the declarations and definitions into a store FormatSettings header and source, exported with QZ8_STORE_EXPORT as the moved files use. The runtime header includes it so existing callers still find the names in namespace qz8. The behaviour has to move intact: the yy-to-yyyy widening of the short date format, the '.' and ',' fallbacks for empty separators, and the rule that replaced settings stop following QLocale(). The reset lambda here keeps only the log state. The moved code must register its own RegisterGlobalReset that restores followedLocale and the settings. That registration needs checking, because without it the tests' reset would silently lose that part.

Tests should pin four things. After QLocale::setDefault, CurrentFormatSettings reflects the new locale. After a replacement it does not. ResetProcessGlobals restores the defaults. The symbols still link from both libraries.